The benchmark client wakes its waiting main thread after every finished transfer, although the thread only cares once all of them are done. Those wake-ups take time from the transfer-routing side and skew the measurements. Only the final completion should wake the waiter.

Today the completion callback counts finished and failed transfers and calls `changed_.notify_all()` every time. `WaitFor(count)` sleeps until `finished_ >= count`, so every notification before the last one only wakes the main thread to recheck its predicate and sleep again. The callback probably runs on the router's thread, so each of these pointless wake-ups costs the router time and the client's numbers include work that has nothing to do with the transfers. I will have `WaitFor` record the target count in `awaited_`, and the callback will notify only once `finished_` reaches it. Waking per transfer is not needed, because `WaitFor` checks only one condition.

`awaited_` starts at `SIZE_MAX`, so transfers that finish before anyone waits notify nobody. That is harmless, because `wait` checks its predicate first and returns at once if the count has already been reached. The callback must compare against `awaited_` while holding `mutex_`, the same lock `WaitFor` holds when it sets it. Otherwise the last completion could read the old `SIZE_MAX` just as the waiter goes to sleep, and the wake-up would be lost. I still need to check that the notify sits inside the locked scope. A test should confirm that `WaitFor` returns once the last transfer finishes, returns at once if all transfers finished before the call, and reports the right failure count.